The schema parser currently also opens and reads schema files from disk, so parsing text cannot be built or tested apart from file reading. Parsing should deal only with text, with file reading kept separate and working exactly as before for its callers.

Today the parser source holds ParseSchemaText and also ReadSchemaFile. ReadSchemaFile calls ReadRegularFile, which is the only reason the parser includes file_read.h. It builds the "cannot read schema file … : reason" error when the read fails. It also rejects a file from which ParseSchemaText adds zero definitions, since checking against an empty schema would report every name. That mixes I/O into a unit that should only turn text into SchemaDefinitions.

I will move ReadSchemaFile, unchanged in behaviour, into a separate unit. Then I will drop its declaration from the parser header and the file_read.h include. Splitting the parser another way, for example by taking a reader callback, would add an interface nobody needs. Callers that read files, probably the client state code and the scan code, must include the new header. A test should confirm that ParseSchemaText builds without file_read.h. It should also confirm that ReadSchemaFile still fails with the same messages for an unreadable file and for a file with no definitions.